The auto-save tests assume POSIX paths, so they fail on Windows even when the code is right. The working folder is written as "/data" and the expected paths and error text are joined with "/". The free-space test also asks about "/" and "/nonexistent-qel". The whole test suite should pass on Windows as well as on Linux. Each test should keep checking the same behaviour, but with paths and separators that suit the platform. A Windows build can then be trusted to run the same checks.

The auto-save path test sets WorkDir to "/data" and expects AutoSavePath to give "/data/Спектр00000001.qel". On Windows the path is joined with the native separator, so that expectation cannot hold. For the same reason, FailedSaveChangesNoCounter looks for "vanished/Спектр00000001.qel" in the error text. The free-space test is also tied to POSIX. It calls FreeSpaceText("/"), expects the message to start with "На диске / осталось ", and expects FreeMegabytes to be zero for "/nonexistent-qel". None of this is a product bug. The tests simply use Unix forms of paths.

There are two kinds of fix. Where only the separator is wrong, I can build the expected substring from the platform's PathSeparator, as in "vanished" + PathSeparator + "Спектр00000001.qel". That keeps one test body for both systems. It matches what the acquisition test's "elsewhere" check needs too, and I am changing that one the same way. Where the root path itself differs, a separator won't help. So I am writing an _WIN32 branch that uses "C:\\Data" and "C:\\". Its expectations mirror the POSIX ones: the message prefix "На диске C:\\ осталось ", the same 11-byte " Мбайт" tail, a positive free size for the root, and zero for a folder that does not exist.

There is an edge case. Assuming C:\ exists is reasonable for a Windows build machine, but I should check whether FreeMegabytes needs a trailing backslash. Other suites get _WIN32 skips where they depend on chmod, FIFOs or RLIMIT_FSIZE. The tests in this file can really run on both systems, so I am porting them rather than skipping them.